The code has two sets of names for the same connection protocols. The line page uses kBridged, kRouted, kIpoa, kPppoa, kPppoe and kTransparentBridge. The multiple-PVC dialog, its script writer and the router read-back use a separate kPvc… set. Each addition or reordering has to be made in both places and kept in step by hand. A value from one page can also look foreign on the other.

Wanted: one set of protocol names that the line page, the PVC dialog, script writing, read-back and their tests all share. The dialog should behave exactly as it does today.

Today the PVC editing tests mix two kinds of integers. Local constants kBridged, kRouted and kIpoa hold dialog control ids (IDC_MULTIPVC_BRIDGED and the others). The tests pass these to rig.Add and to the protocol-button cases to say which radio button gets clicked. Protocol values for prefilled rows come from the other set: AddPvcRow receives kPvcRouted or kPvcBridged. This works only because the line page's LineProtocol enum and the PVC-specific names never meet in this file.

Once the PVC code uses the shared names, AddPvcRow callers will write kRouted and kBridged for protocols. The test's local constants use the same spellings for button ids. In this file they would clash with the shared enumerators or hide them. In the best case the build fails. In the worst case a control id gets passed where a protocol value belongs, and the tests pass for the wrong reason. So the button ids have to move out of the way.

I could rename the enumerators or qualify them at every use. But they are the product's names, used in OnAddPvc, OnPvcBridged, the script writer and ReadRouterPvcs, and the point of the work is for them to read the same everywhere. I could also write the IDC_MULTIPVC_* macros inline, but the case tables are already dense. The cheapest clear fix is to rename the test-local ids to kBridgedButton, kRoutedButton and kIpoaButton, with a short comment saying they are radio buttons. kAutoWan names a checkbox and clashes with nothing, so it stays. The longer names push a few table entries past the line width, so those entries get rewrapped. The expected messages and row strings do not change.

Folding the numbering has an edge to check. OnAddPvc rejects a choice outside kBridged..kIpoa, and the removed LineProtocol gives kBridged = 0, kRouted = 1, kIpoa = 2, kPppoa = 3, kPppoe = 4, kTransparentBridge = 5. The range check, PvcProtocolName's indexing and the EntryProtocol values written by read-back all depend on that order. I still need to confirm the kPvc… values followed the same order, or that every table keyed by them gets reordered. Otherwise a row labelled "RFC 1483 Routed" could quietly become something else. The first add case passes 0 as the button, meaning no protocol was picked. That 0 is a button argument, not a protocol, so it keeps its meaning.

The rest moves together. The script writer's protocol dispatch and IsPpp, the dialog's Bridged handler and add checks, and the read-back's EntryProtocol assignments all switch to the shared names. LineScriptInputs is rebuilt from the shared line value and text structures, so the enum moves into the line values header. In the same spirit, the PPP user-name and password checks in PvcApplyRefusal and the octet-text check in OctetFault share one check for text going onto a router command line. I should confirm it refuses the same inputs as the two checks it replaces, since those refusal messages are user-visible.

The tests should show that nothing observable changed. The add cases keep their order and exact messages: protocol missing, WAN IP and subnet format, VPI and VCI limits including "0001" and 65536, duplicate PVC, and the duplicate WAN IP from 00/35 against the addressed bridge. The formatted rows for routed, IPoA and bridged, including the "dhcp" form, stay as they are. So do the ninth-add refusal with its "Limit" caption and the enable strings for each protocol button. If they all pass unchanged, with only the button-id names and the protocol names passed to AddPvcRow renamed, the unified numbering lines up with the old one.